Back and Forward sit at the very end of the Tools menu, set off by their own separator after Where-from comments and Export source. That placement feels odd. They should sit with the other navigation and editing commands, before the separator that leads into the last group, so the menu reads more naturally.

The ToolsMenu array currently ends with Export symbols, a separator, Where-from comments, Export source, then a second separator and Back/Forward. I'll move the Back and Forward entries up so they follow Export symbols directly, and drop the trailing separator that only existed to fence them off. The remaining separator then splits everything above it from the Where-from comments and Export source pair. The entries keep their ids and their shortcuts, Alt+Left and Alt+Right, so only the order and the separator count change. Any code that maps ids to handlers is probably unaffected, but I should still check that nothing depends on menu position.

The Qt test MenusInOrderWithTheirIds compares the full item list, separators included, so it must be updated. It should show 134, 114, 115, then one separator marked -1, then 112 and 110, with no trailing separator. The popup menu expectation stays the same.